The consent dialog reaches its state in two ways. Drawing the origin line reads a pointer stored on the dialog window, while the rest of the dialog procedure probably uses the dialog's running state directly. This should be one source, so the drawing always shows the origin the dialog was opened for.

Today `consentDialogProc` handles WM_DRAWITEM by reading a `ConsentDialogState` pointer back from `GetWindowLongPtrW(dialog, DWLP_USER)`. It returns FALSE when that pointer is null and otherwise passes `state->origin` to `drawOrigin`. I plan to use the `running` state pointer instead, which I take to be how the other handlers reach the same state, though I still need to confirm that. Two ways to one object can drift apart. If `running` is the real source of truth, the window-long slot is a redundant copy that must be kept in step. I will also check whether anything else still writes or reads DWLP_USER, and drop it if nothing does.

The null guard stays: with no running state, WM_DRAWITEM returns FALSE so default handling applies. This is the same kind of tidying as folding the duplicated UTF-8 appender and the store-opening checks into one helper each. A dialog test is awkward, so at minimum I will check that the origin still draws while the dialog is open and that nothing breaks if a draw request arrives with no running state.